When the generator writes dictionary elements, it writes no matching FIELD and DOMAIN design records. A dictionary bootstrapped this way cannot be compiled again or edited by the dictionary compiler. Generated elements should carry design records the compiler can rebuild them from.

Right now Gen::elements stamps each DElem with its number and puts it into the element file, and that is all. Nothing describes the element in the terms dictionary/dd1.h reads, so the dictionary compiler has no design source for it. I'll declare design_records in this header, taking a const void* element plus a base offset and returning a pair of byte vectors. That keeps DElem out of the public header, and it lets the compiler side or a test build the records for an element without running the whole generator. Every element gets a FIELD record. Only data fields (kind 1) also get their own DOMAIN, named after the element, which carries the storage.

There are edge cases. A binary field narrower than its digits has to express its width as domain ranges. A date's initial value has to become its universal date text, meaning digits only. A substring (kind 4) stores its offset relative to its base element plus one, so the caller looks up the base element's offset by name. In elements I'll skip writing the records when the FIELD or DOMAIN file is absent or not in memory. A test should round-trip a packed field, a date field and a substring through the dictionary compiler.